The controller class exposes much of its state as public data members: the host-bound MIDI queue, the thru routing switches, rate and block size, note and program tables, the MIDI channel and the about-shown flag. Tests and editor code reach in and assign these directly. The state should sit behind a proper interface so the controller owns its invariants, and this test file must keep working against that interface.

These host-bound queue tests currently read `c.hostMidiQueue` to copy out the queued bytes and call `.clear()` on it between cases. Both happen under `c.getLock()`. The tests also toggle `controller.thruPortToHost` by plain assignment before feeding messages through `handleIncomingMidiMessage`. The controller is being turned into a class with private state. Other files in the same effort switch to `getRateIndex()`, `getNoteTable()`, `setMidiChannel()`, `setAboutShown()` and `setTransferRouting()`. Once the members are private, these tests no longer compile, so this file has to move to the accessor form too. I use `getHostMidiQueue()`, which probably returns a mutable reference so that `clear()` and iteration still work, and `setThruPortToHost(bool)`.

The lock handling stays as it is. The accessor does no locking of its own, so the callers keep their `ScopedLock` on `getLock()` around reading and clearing the queue. A read-only snapshot accessor would hide the queue more fully, but the processor tests also call `addEvent` on the queue directly, so a mutable reference is what fits for now. The behaviour the tests pin down does not change. With thru on, each case queues exactly one message or none. With thru off, a note-on queues nothing. Paused input ignores everything even when thru is enabled. The only thing to check is that the setter takes effect at once for the next incoming message.